The slider ignores right-to-left layout. In a right-to-left interface, the minimum should sit at the right end of the bar and the maximum at the left. The filled part of the track should run from the right edge to the knob. Today the knob position, pointer hits and the fill all behave as in left-to-right layout. A right-to-left user therefore sees values that grow in the wrong direction. Pressing or dragging on the bar should pick the value under the pointer in the mirrored sense as well.

Right now locationForValue turns a value into a fraction t of the span from minimum_ to maximum_, and it maps t linearly across the bar's travel, starting at bar_.origin.x plus half the knob. valueForLocation is its inverse: it clamps the fraction to 0..1 before scaling back. Neither function looks at layoutDirection(), so both always put the minimum on the left. drawContent clips the fill pixmap from the bar's left edge to the knob center cx, and it skips the fill when cx is not past bar_.origin.x. That assumes left-to-right too.

The smallest fix is to mirror t in both functions: when layoutDirection() is Qt::RightToLeft, set t to 1 - t. The clamp in valueForLocation happens before the flip, so out-of-range positions still map to the ends. The zero-travel case keeps its early result, and a zero span still puts the knob at the minimum's end. I'd rather do this than mirror the painter or the bar geometry, because the label layout and the back pixmap stay untouched. Every caller that converts between value and x picks up the direction for free. In drawContent the fill clip needs a right-to-left branch that runs from snap(cx) to barQt.right(). I also drop the cx > bar_.origin.x guard, since it means nothing for the right-anchored fill. A zero or negative width then simply clips to nothing.

The test should set RightToLeft and check three things. A point past the bar's max x should give the minimum (0). A point before its origin should give the maximum (100). Also, locationForValue(75) should be less than locationForValue(25).